The window-management source file does not follow the project's formatting style. Many `switch` statements put each case label and its statement on one line, and some put several statements there. Several small functions are written entirely on one line. A few conditions run past the column limit. This makes the file inconsistent with the rest of the code base and makes later diffs noisy. I want the file brought into line with the standard formatting. Its behaviour must stay exactly the same: every Win32 emulation call should return the same values as before.

Right now the file mixes two layouts. In `GetWindowLongPtrW`, `GetWindow` and `GetAncestor`, every case except `GA_ROOTOWNER` is written as `case X: return ...;` on a single line. `SetWindowLongPtrW` is worse: the `GWLP_USERDATA` and `GWLP_ID` cases each pack three statements onto one line (save old, assign, return). Meanwhile the `GWLP_WNDPROC` and `GWLP_HINSTANCE` cases right next to them already use the one-statement-per-line form. `GetWindowLongW`, `GetDlgCtrlID` and `GetDesktopWindow` are one-line bodies. The class-name check in `FindWindowW` is a single `if` that runs long.

The cause is simply that the file was written before, or outside of, a consistent formatter pass. Other sources in the tree are being reformatted the same way, for example `DesktopWindowHandle`, the registry key macros, and the `MSG` initialisers in the timer and message code. This file should match them so the whole tree passes one formatting check.

I am reflowing the file the way the formatter would, and not hand-picking a style. Each case label goes on its own line with its statements indented under it. Function bodies open onto their own lines. Long conditions wrap, with the `continue` on the next line. One could argue for keeping the compact case form, since it reads well as a table of index-to-field mappings. But the file already uses the expanded form in most of the multi-statement cases, so mixing the two is exactly the inconsistency I want gone. Keeping the formatter's output also means nobody has to hand-maintain the layout later.

The thing to watch is that nothing changes meaning. Every case in these switches ends in `return` or `break`, so giving each statement its own line cannot introduce a fallthrough. The `GWLP_USERDATA` and `GWLP_ID` setters must still assign `old` before overwriting the field and then return `old`, in that order. In `FindWindowW` the unbraced `if` with `continue` on the following line is still a single-statement body, so the loop logic is unchanged. The `GWLP_HWNDPARENT` getter still returns the parent if one exists and otherwise the owner. `GA_PARENT` still falls back to `DesktopWindowHandle()`. No comparisons or bounds are touched; the extra-bytes range check after the switches stays as it is.

Nothing else in this file needs to change alongside the reflow. The behavioural edits happening elsewhere in the tree are separate matters, such as locking in `ShowWindow` and the new socket-message purge declaration. They do not alter any signature or contract used here.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. The kernel test recorder window stores its `this` pointer through `SetWindowLongPtrW(..., GWLP_USERDATA, ...)` during `WM_CREATE` and reads it back with `GetWindowLongPtrW`. That probably exercises the userdata round trip directly, and it is the most likely place a botched reflow of the setter would show up. Beyond that, a build and a formatter check that reports no further differences for this file are the real confirmation.